The test fixture has two near-duplicate helpers for asserting that no calendar items exist. One checks every genre. The other checks one genre and can optionally look only at items to be notified. They differ in name and in how they query, so tests read inconsistently. I want a single assertion whose genre is optional, and the Account and CreditCard tests should use it.

Right now the fixture has two helpers. expectNoCalendarItems builds a CalendarItemList by calling agent->GetNotifyData over 1900–2100, expects the list to be empty, and then frees it with qDeleteAll. expectNoCalendarItemsOf(genre, notifyOnly) does the same kind of check through the calendarItems helper over the same date range and expects an empty QStringList. The second is more general, and it already manages the list's memory inside calendarItems. The first repeats raw GetNotifyData handling. Probably calendarItems already treats an empty genre as "all genres", since it takes the genre as a filter. That needs a quick check before I rely on it.

I'll drop the GetNotifyData version. I'll rename the general one to expectNoCalendarItems, default genre to QString() and keep notifyOnly defaulting to 0, so existing no-argument callers still compile. The Account and CreditCard tests need their calls updated to the new name. Any other callers of expectNoCalendarItemsOf elsewhere need the same update. No new test is needed. The existing ones, including the notifyOnly 0 and 1 loop for accounts, still cover both paths.